The AES tests in this file still use the old test helpers: they read files with ReadFile and build archives with TZipBuilder's designated-initializer Add. The shared test support now has other names for these, ReadWholeFile and a ZipBuilder that takes PackedEntry values through its entries. The other extraction tests are being moved to those names. Bring the AES flipped-byte and long-password tests over as well, so the suite builds and uses one set of helpers, and keep what each test checks the same.

The AES tests here call ReadFile to get archive bytes and extracted output. PasswordLongerThan128Bytes builds its archive with TZipBuilder, adding two entries by designated initializers: an AES-256 deflated "aes.txt" (method 8, aesStrength 3) and a ZipCrypto stored "zc.txt" (method 0). Both use the same 300-character password. The neighbouring test files are switching to ReadWholeFile, FixturePath and a ZipBuilder whose entries vector takes PackedEntry(name, plain, method, password, strength). So this file probably has to follow, or it will stop compiling once the old helpers are gone. I'd rather rename the calls here than keep aliases for the old names, so the tests don't mix two vocabularies.

This is a mechanical change. Each ReadFile becomes ReadWholeFile. Each b.Add becomes b.entries.push_back(PackedEntry(...)) with the same name, text, method, password and AES strength, in the same positions. The zc.txt entry leaves the strength out, as it did before. In the flipped-byte test the byte read at the patch offset must stay the same: DataOffset plus 18 plus 100, which skips the 16-byte salt and the 2-byte verifier. The assertions don't change: two entries extracted, and both outputs match SampleText(5000) and SampleText(3000, 2). What still needs a check is that PackedEntry's defaults give the same archive for a method-0 ZipCrypto entry as the old builder did. I also want to look over the rest of this file for other Fixture or ReadFile uses.